The oscilloscope screen cannot tell whether a run is going. That means it cannot judge when a channel has gone flat, or whether the sampling rate is too low to show a signal. It should follow run control's state, including when the screen is opened part-way through a run, so its warnings are correct.

Right now MainWidget::getBocucWidget builds the oscilloscope screen from only the stream and state_. Nothing tells the screen about the run. The screen is getting a trigger and a too-low-rate warning, and a channel should only count as flat during a run, timed from when the run began. So the constructor now also takes a Clock, and the screen needs to follow runControl_. I pass Clock::system(), the same as ManhinhDocTheoDiem. After creating the screen I seed it with runControl_.isRunning(), because a screen opened mid-run would otherwise think nothing is running until the next change. Then I connect RunControl::runningChanged to setRunning so that later starts and stops reach it.

Because the connection uses the scope as the receiver context, it goes away when the screen is destroyed, so switching screens leaves nothing dangling. The test should check three things: a freshly opened scope is not running; it becomes running when the run starts; and after leaving and reopening the screen mid-run it starts as running and then stops with the run.